When the login dialog refuses a verification code, either because it is not four bytes in the code page or because the server answers with a bad-code result, focus returns to the code field but the old text stays unselected. The user then has to clear it by hand before typing the new code from the refreshed image. The refused code should be selected, so that typing replaces it.

Today CDlgLogin::OnLogin handles a refused code in two places, and both only call code_->setFocus(). The first is the local check: the code is empty or its ANSI form is not exactly four bytes, so it shows "请填写正确的验证码" and fetches a new image. The second is the server result login::BadCode. In both cases the text the user typed stays in the field with the caret somewhere in it, and the next keystrokes append to it. I want a small private helper that focuses code_ and calls selectAll(), used in both places. That keeps the two paths from drifting apart. Putting selectAll() inline twice would also work, but it duplicates the intent.

The tests should pin this down. The local-rejection case should assert that the selected text equals the bad input. For the server-refused case I move focus to the password field before OnLogin, so the test proves the code field actually receives focus. It should also check the "验证码错误，请重新登录" box and that "中文" is fully selected.